The simulator treats every serial device as a generic EEPROM: any device number on any board answers, every address below 0x10000 is accepted, values are cut to 16 bits, and even the chips' registers are written to disk and survive a restart. Real boards differ. Each device has its own width, address range and read-only status, some are fitted only on PXI or only on non-PXI boards, and only the EEPROMs keep their contents. The simulator should follow the documented device list, so that tests see the same answers, widths and failures that real hardware gives.

Today `readEeprom` and `writeEeprom` take a device key and an address. They check the address against one global `kEepromAddressLimit`, then look it up in `b.eeprom`, a map of 16-bit words. A missing word reads as 0xFFFF, the erased value. A write truncates to `uint16_t`, stores the word and calls `persist`, and restores the previous map if persisting fails. The DAQ entry points build keys as `device | side << 8`, and the chip calls use `kChipKey | chip`, so chip registers end up in the same persisted EEPROM map. Three things are wrong with that. A 32-bit register loses its top half. A chip register is still there after a restart. A board answers for devices it does not have.

The fix is to look up every key in a device table (`findI2cDevice` for the flavour) and act on what the table says. I am renaming the pair to `readI2c`/`writeI2c` because they no longer mean EEPROM, and I am dropping `kEepromAddressLimit`. A shared helper, `fittedDevice`, decides whether the device is present. It counts as fitted if it is `Fitted::Always`, or if being `PxiOnly` matches `b.def.pxi`, so any other non-Always kind is fitted only on non-PXI boards. If the device is not fitted, the call throws `Timeout`, since nothing acknowledges the transfer. An address at or above the device's own `addresses` count throws `InvalidValue`. I considered adding a per-device limit to the old EEPROM map instead. That would still lose widths and persistence, so the table has to drive the behaviour.

Reads go one of three ways. A device with a `reading` callback returns a live value computed from the board. A persisted device keeps the old EEPROM behaviour exactly, including the 0xFFFF erased value. Every other device reads from a new `Board::i2cRegisters` map that is not saved to disk and reads 0 when unset. Writes to a `readOnly` device throw `InvalidValue`. A register write is masked to the device width, and `widthMask` has to special-case 32 bits, because `1u << 32` is undefined. Persisted writes still truncate to 16 bits and keep the persist-and-roll-back path.

Other code has to change with this. `SimLibrary.h` declarations, the `Board` struct with its new map, and the DAQ `deviceKey` must use `i2cDaqKey`. Chips should use `kI2cChip`, and the 16-bit casts at the call sites must go. The DSA entry points pass the device number straight through, so their numbering now has to match the table. That is probably why the tests should read the side EEPROMs as DSA devices 0 and 3 and DAQ device 1.

The tests should check several things. EEPROM words are 16 bits, separate per side and survive a restart. An address of 0x10000 is refused. A board still has only two sides. A separate test needs a plain board and a PXI board. It should walk every documented device and check that each one keeps exactly what its width holds, that read-only devices refuse writes, that register devices come back empty after a restart, and that unfitted devices fail with `Timeout`.